The benchmark reporter keeps only the median CPU time of each repeated benchmark. Benchmarks that publish user counters, such as bytes or items processed or a custom metric, lose those values once the console output scrolls by, so a program cannot compare or print them at the end the way it can with times. The reporter should also keep each counter's median value for every benchmark, so that programs can read it after the run.

Right now ReportRuns scans each batch of runs for the aggregate whose aggregate_name is "median". It builds the key "BM_Name/arg" from run_name, or just the function name when there are no args, and stores GetAdjustedCPUTime() in the times map. It then hands the runs to ConsoleReporter. The median aggregate run already carries the counters, and their values are presumably the median across repetitions too, but the reporter drops them. I'll compute the key once into a local and reuse it for times. Then for each entry in run.counters I'll store counter.second.value under "name:counter" in a new public counters map next to times. A flat map with a ':' separator fits the style of times and keeps lookups simple for callers. A nested map would be clumsier for that one-off use, and a benchmark name is unlikely to contain a colon.

Some things stay the same. The stored value is the counter's value as reported, so rate or average flags are whatever the library already applied to it. A benchmark without counters adds nothing. Benchmarks run without repetitions produce no median aggregate, so they add no counter entries, just as they add no times. The header comment should mention counters. A test should check that a counter set in a repeated benchmark shows up under "BM_Name/arg:counter" with its median value, and that the times stay unchanged.